The side-data form accepts numbers and dates that make no sense. A plantation can be saved with a negative share, row spacing, plant spacing, yield, nest-box count or insect-trap count. Its planting year is not checked as a plausible year. A grazing record can be saved with a zero or negative area, or with an end date earlier than its start. Such values then show up in the diaries and reports. Please reject them at entry, with a clear warning naming the field, the way other data-entry forms are being tightened.

Today `PlantationNumbersValid` only asks `NumericInt` whether each edit parses as a real or an integer. The planting year in `Edit15` gets the same integer check. `GrazingSave` checks that the area in `Edit28` is an integer. It then writes `DateTimePicker1->Date()` and `DateTimePicker2->Date()` straight into `Legkezd` and `Legveg`. So a negative spacing, a zero grazing area, or a grazing period that ends before it begins all pass. The cause is simply that the validation stops at "is it a number".

The validator already takes an optional `TNumericInt::Bound`, and the sibling forms are moving to it. So I use that here rather than hand-writing comparisons after each call. Doing so keeps the message wording and field labels uniform across forms.

Share, row spacing, plant spacing and yield take `NotNegative`. The nest-box and insect-trap counts also take `NotNegative`, since zero is a legitimate count. The grazing area takes `Positive`, matching how "Terület" is treated in the operations form. For the planting year I keep the integer check and add `IsValidYear` after it, so a non-numeric entry still gets the ordinary integer message first. The soil-sample list uses the same pattern. Empty fields are probably still accepted by these checks, as before. This change only tightens the range of values that are present.

For grazing, I read both pickers once into `start` and `end`. If `end < start`, I warn with `ui::MessageDlg` (mtWarning, OK) and return before `Open()` or any Edit/Insert. That way nothing is left half-written. Equal dates stay allowed, since a single-day grazing is plausible. The same `start` and `end` values are then written to the table, so what is checked is exactly what is stored. The dialog call requires the dialogs header in this file.

Tests should cover several cases. A negative value in each plantation field makes `PlantationNumbersValid` return false, while zero passes for the share, spacings, yield and counts. An implausible planting year is refused. A grazing area of 0 or below aborts the save. End before start aborts without touching `Table8`. Equal start and end dates save normally, with both dates stored as picked.